Both the quad mesh regularization tool and the triangle mesh smoothing tool accept a reference mesh that has vertices but no faces, for example an OFF file with three points and zero faces. Such a reference gives the smoother no surface to project onto, and it is not clear the tools fail cleanly on it today. Each tool should reject a faceless reference up front with its own distinct exit code and a readable error. That way scripts and users get a clear failure instead of undefined behaviour.

The failure-code tests already cover missing feature-line files, a quad feature vertex beyond the mesh (385) and a missing output folder (391) for the quad regularizer. The triangle smoother has its own table of codes. Neither covers a reference that loads fine but has no faces. Loading likely succeeds, since the file is well-formed OFF. Later steps such as building a projection structure or computing normals over the reference faces then probably run on empty data. That can crash, divide by zero or produce garbage rather than return a code. So each tool needs an explicit check that the reference has at least one face before it starts smoothing.

I want the check to live in the tools and to return a dedicated code, not to be folded into the generic "file could not be read" path. The file is readable, so a load error would be misleading. For the quad tool I place it at 389, between the feature-line checks and the output-folder check, which follows the order the tool validates inputs. For the triangle smoother I use 430 and print "-- [ ERROR ] the reference surface has no face." on stderr. The reference feature-line option has to be "null" in both cases. Otherwise the feature-line validation against the reference could fire first and mask the new check. That also means the face check must run after feature lines are handled or be independent of them; I still need to look at the order in each tool.

The tests should write a small faceless OFF (three vertices, zero faces) into the temp directory. For the quad tool, one more failure case with in_tri pointing at it and tri_fl set to null expects 389. For the triangle tool, a copy of the base options with A_tri and A_fl swapped in expects 430, and the stderr text should contain the exact error line.